The POSIX and Windows socket implementations each carry their own identical copy of the IPv4 address conversions and of the Socket constructors, destructor and move operations. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared definition of each, used by both platforms, with no change in behaviour.

Today this POSIX file defines ToSockaddr and FromSockaddr in its anonymous namespace. ToSockaddr fills a sockaddr_in with AF_INET, the stored address as is, and htons on the port. FromSockaddr reverses that with ntohs. The file also defines Socket's default and (fd, kind) constructors, a destructor that calls Close, and a move constructor and move assignment. Those take the fd with std::exchange(other.fd_, -1), copy kind_ and move select_, and the assignment guards against self-assignment and closes its own fd first. The Windows file repeats every one of these word for word. The conversions only need sockaddr_in and htons/ntohs, which the system sockets header already brings in on both platforms. So I'll make them inline functions there and have that header include the Ipv4 header. Inline avoids duplicate-symbol trouble across translation units, and this file only has to include that header for its remaining uses to resolve.

The special members don't touch any platform API. They probably belong in a source file shared by both builds. Where they end up still needs a look, and I have to confirm that both platform builds compile it, otherwise the link fails. Since the behaviour must stay identical, tests should pin down three things. A conversion round trip keeps network byte order for the address and host order for the port. A moved-from socket reports fd -1 and can be destroyed without closing anything. Self move-assignment leaves the socket open.